When `show` prints a record that no longer matches its audit trail, the mismatch is only reported on the last line. Before that, the record's values and signatures are printed as if they were sound, and the command still succeeds. A reader or script can take a forged signature as given. The warning should come first, and `show` should fail.

Today showCommand, when not showing everything, calls c.store.checkRecord and appends a closing line, "Matches its audit trail: yes" or "NO (...)". That line follows fullText(record). The exit status depends only on whether writeOut succeeds, so a record whose signatures were put in by hand is printed in full and returns kDone. I still want the whole text printed, because someone investigating needs to see what the store holds. So I put a "NOT VOUCHED FOR: ..." line in front when matches is false. It says the signatures below are as the store holds them now. I compute the reason once, as broken or else c.store.problem(), and use it in both the opening line and the closing line. The closing line stays as it is. After writing, I return refused naming the record id, which gives a nonzero status.

The everything branch never sets matches, so it stays true and that path behaves as it did before. The signature check elsewhere now reports an unnamed signature as "not given here" before it tests the hash. A test should tamper by inserting a signature, then check that show exits with 1 and that its output starts with the NOT VOUCHED FOR prefix.